When the desktop app starts, it creates its data home with default permissions, so other users on the machine may be able to read it. The CLI and the settings file have the same gap. The data home should be private to its owner. When it cannot be made, the error should say why, not only which folder failed.

Right now InitInstance checks the data-home lookup and then calls QDir().mkpath on home.folder. On failure it prints only "cannot create the data home" and the path, then sets exit_code_ to 2. mkpath uses the default permissions, so the folder can end up readable by others. It also gives no reason for a failure. The CLI's ResolveDataHome has its own copy of this logic using std::filesystem::create_directories. I would rather not keep two separate paths that each need a permission fix, so both should go through one shared helper in the store layer, MakePrivateFolder. It takes the folder and an out-string for the reason. The app appends that reason to its message, and QDir is no longer needed here.

The same concern covers the settings file, which names the user's tables and layouts. Its temporary file should be created private before it is written. The settings test should check that the file mode is 0600. The database side should narrow any data files that others could already read, and it should stop quietly creating a missing or empty data file. Tests need to pin down that each of those cases is reported and that the file is left exactly as it was.